Host-requested wake-up alarms only get their first command. The exchange also expects a second alarm command a few minutes later (180 seconds by default), and nothing sends it today. That means a host alarm is never completed the way a locally scheduled one is. Each armed port should count down on its own. When it reaches zero, the second command should go out with no alarm-log entry, and it should be retried every second until the exchange acknowledges it. The remaining seconds for a port should be queryable. Separately, the alarm scheduler should stop reading the shared dialogue flags structure and ask the dialogue itself instead.

Right now `AlarmScheduler` takes a `DialogueFlags&` and reads it directly. `SendAlarm` waits up to 2000 ms through `loop_.WaitFor` until `CommandBusy` clears or `LinkClosing` is set, then gives up if the link is closing. `Timer_AlarmTimer` checks `flags_.LinkClosing` before and after visiting the alarms. The scheduler can send a first command (0x2D, with a `t_clocklog` row) or a second one (0x2E, no log). However, no part of it schedules the second command for a host alarm. Whoever rang the first command would have to remember the port and come back later, and nothing does.

I want a small per-port countdown owned by the scheduler. It keeps one counter and one extension number per port, 1..240, and ticks once a second. When a counter reaches zero it calls a sender callback. The scheduler wires that callback to `SendAlarm(extno, false)`, so the second command takes the same line-free wait and `RingAlarm` path and writes no log entry. A refused or unacknowledged send sets the counter back to 1, which means it is tried again on the next second, indefinitely, until it is acknowledged.

The timer needs care. A send waits for the exchange, and the event loop keeps dispatching during that wait, so the one-second tick can run again inside it. The main alarm tick disables its own timer for the whole visit, but I do not want to copy that here: other ports' countdowns should keep running while one port is waiting on the exchange. Re-entry is harmless for the port being sent, because its counter is zero during the send and a nested tick skips it. The timer should only run while something is pending. So `Arm` enables it for a positive count, and at the end of every tick I recompute whether any counter is non-zero and enable or disable the timer to match. That way the outermost tick sets the final state whatever the nested ones did. The timer callback captures `this`, so the destructor releases the timer first.

A few edge cases. A port outside 1..240 or a negative count is ignored. Arming with 0 clears a pending port without starting the timer. Arming again overwrites both the count and the extension. `SecondsLeft` returns 0 for out-of-range ports.

Other code has to change along with this. The constructor moves out of line so it can build the queue with a lambda over `this`. Dropping `DialogueFlags` means `SendAlarm` and `Timer_AlarmTimer` ask `PbxDialogue` whether the line is free within 2000 ms and whether the link is closing. `CallTracker` and `ParamReadBack` stop writing the ack, alive and upload flags, and the dialogue probably takes those over. Every place that constructs these classes needs its arguments updated.

Tests should check:
- A count decrements once per tick.
- The send happens exactly when it reaches zero.
- A failed send retries on each following tick until it succeeds.
- The timer is enabled only while a port is pending and is off after the last send.
- Bounds are ignored.
- A second command adds no `t_clocklog` row.